The program has no way to open its help file from the main window. When the user asks for help, the core hands the request to the view, but the main window has nothing that handles it. The wanted outcome is that help opens from the main window. The help file is installed next to the program, and a copy in the data folder should be found as well. This matters because users need the documentation at hand while running the program.

TForm1 implements the view interface the core calls: editPanelClock, editVav, openArchive, and so on. It has no showHelp. The core now calls showHelp on its view, so the main window has to override it. I keep the work in a help window, TFormHelp, that lives in the settings UI beside TFormTest. TForm1 owns it the same way it owns its other child windows, as a pointer member that it parents to itself. Unlike formTest_, which stays nullptr until the diagnostic mode first shows it, I create the help window eagerly in the constructor. I do it right after program_.FormCreate(), because ProgramDir is probably only set at that point. I pass it two folders, ProgramDir and QCoreApplication::applicationDirPath(). That way a help file in the data folder is found as well as the one installed beside the executable.

showHelp only forwards to formHelp_->showHelp(). Because the window always exists, there is no null case to guard. I also add a formHelp() accessor, following formTest(), so tests can reach the window. A test should check two things. First, that calling showHelp reaches the help window. Second, that the window is built with the program folder listed before the application folder. I still need to look at how TFormHelp searches those folders and what it does when neither holds a file.